Two placer test files each define their own identical fake imaging host, a screen stub that does nothing. Changing the ImagingHost interface means editing both copies, and they can drift apart. The tests should share one definition of this stub so that a single edit keeps them in sync.

Right now this fixture file declares a NoScreen class inside its anonymous namespace. It implements ImagingHost with an 8×8 ScreenSize and WorkArea, default PlacementSettings, empty ShowMessage and ApplyFilter, and a RandomColor of 0. The PlacePictureTest file declares a byte-for-byte copy. Both are test doubles with no behaviour, so the duplication only adds upkeep. Any new pure virtual on ImagingHost breaks both at once.

I'll move the class into a small shared test header under the test namespace, next to PlacerFolder, which already lives there. Both files include it and refer to test::NoScreen. I could have left one copy and had the other file include that one, but a dedicated header keeps the dependency clean. The member m_screen and the local screen change type name only. The returned values stay the same, so the existing tests should pass unchanged, and no new test is needed. I still need to make sure the header's include paths resolve and that nothing else defined its own NoScreen.